The combo edit's handler for skin commands shares a name with the skin-command hook that the skinned edit and panel controls now use. It needs to stop colliding with that shared hook. It must still intercept SM_ALPHACMD messages and swallow them exactly as it does today.

Today `TsCustomComboEdit::WndProc` routes `skin::SM_ALPHACMD` to its own `bool SkinCommand(TMessage&)`. That method switches on `skin::SkinCommandOf(m.WParam)` and handles cases such as `SMC_SKINLOADED` and `SMC_SKINREMOVED`. When it returns true, `WndProc` returns early. Meanwhile the skinned controls are moving onto a shared `TsSkinned` base, and `TsEdit`'s old `HandleCommand` becomes `void SkinCommand(TMessage&)`. If the combo edit derives from `TsEdit`, which is probable but I still need to confirm, a `bool` method with the same name and parameters either fails to compile against a virtual base declaration or silently hides it.

I could turn the combo's method into an override of the shared hook. But the shared hook returns `void`, and the combo's `bool` result is what decides whether `WndProc` swallows the message. Renaming keeps that logic intact and removes the clash, so I'll call it `FieldSkinCommand` and update the one call in `WndProc`. I still need to grep for other callers and for any header declaration. A test should send `SM_ALPHACMD` with a skin-loaded command and confirm the combo still handles it and returns early, while unhandled commands fall through to the base `WndProc`.